The command-line live session raises alarms but does nothing with them outside its own output. Users who pass --on-alarm, --ntfy, --rotator or --follow to a live run expect those outlets to act on each event, the same way they do for a replay.

Today RunLive builds a LiveCore from the setup and the session clock and then goes on to the cluster configuration. Nothing listens to the core's happened signal on behalf of the alarm outlets. The option parser now fills LiveOptions::Outlets, and replay already hooks outlets up. So a live run would accept the flags and then silently ignore them. I follow the replay's pattern. Right after the core exists, I call StartOutlets with options.Outlets and err, and keep the result in a unique_ptr. If it is non-null, I connect LiveCore::happened to a lambda that passes each event to outlets->Take.

I use the outlets object as the connection context, so the connection goes away with it. The lambda captures the pointer by reference, which is fine because both live until the function returns. When no outlets are configured, StartOutlets probably returns null and nothing is connected. I also need to include alarm_options.h.

Replay calls FinishOutlets with a time budget after the capture ends. A live session ends differently, so I still need to check whether its shutdown path should drain pending hooks or posts too. Tests should pin down two things: a live run with --on-alarm fires the hook on an event, and a run without outlet flags behaves as before.